The stored result text has its decimals and fill width worked out locally: the width is hard-coded as 4 plus the decimals. The table of device versions already describes each version. Results should take their decimals and width from that table, so a version's result format is defined in one place.

Right now the header declares desetinyVysledku, which returns versionUnits(verze).textDecimals from the time units table. celkemText calls it, rounds half up to hundredths or cuts to thousandths, and then pads on the left with "0" to a width of 4 + desetiny. The time units header is being turned into a view of the table of device versions: VersionUnits becomes an alias of DeviceVersion. So desetinyVysledku is just a thin wrapper, and the width rule is a second copy of knowledge that belongs to a version.

I will drop desetinyVysledku and have celkemText look up deviceVersion(verze) once, reading textDecimals and resultWidth() from it. Keeping the wrapper would keep the width formula apart from the decimals it depends on. Any remaining callers of desetinyVysledku still need a look. The header comment should name textDecimals and the result width instead of "4 + decimals". Tests should check "018,01" and "018,010" for a two-decimal and a three-decimal version, half-up rounding at the boundary, that 1000 s or more gets no padding, and that an unlisted version number falls back to the default row.